Two editor tests in the VELK test file each build a saved project that names the synthesizer's MIDI output and input ports. Both do it with the same four lines: make a plug, set the output port name, set the input port name, save. Any test that needs such a project has to copy this setup again, and the copies can drift apart. I want one shared way to produce this state in the test file, so each test states only the port names it cares about. No test should change what it checks.

Right now RecalledPortsShowInTheDeviceMenus and AStoppedMidiServerIsSaidAndARecallMakesNewClients each create a saver with MakePlug. Each calls SetNameExact on the PatchManager with kMidiOutputName and kMidiInputName, then passes the saver to Save and keeps the resulting bytes as `state`. The two blocks are the same except that the first test has a blank line in front of its block. Both use "Synth Out Port" and "Synth In Port". The repetition clutters the tests and hides what they actually assert.

I'll add a small helper near Save and Recall. It takes the output and input port names as C strings and returns the saved bytes. Taking two names, not hard-coding the synth ports, keeps the names visible at each call site, where the backend is seeded with the same strings. That matching is what the tests depend on. A fixture would also work, but these are plain TEST cases and a free function next to Save fits the existing style. The saver plug is local to the helper and is destroyed when it returns, just as it was destroyed at the end of each test before. The one real difference is timing: the saver now goes away before the tested plug is created. Save copies the chunk into a vector, so the state should not depend on the saver's lifetime.

Nothing outside this file needs to change. The tests need no new assertions. The refactor succeeds if both tests still pass unchanged, with recalled ports still appearing in the device menus and a stopped server still being reported.